Many UI and model tests check that a message, banner, log or report contains some text by comparing a `find` result against `std::string::npos`. When such a check fails, the output shows only two large numbers, so nobody can tell what text was expected or what was actually shown. Some checks stream the whole string after the assertion to make up for this, and others forget to. I want every "does this text contain that" check in the tests to say, on failure, what was searched for and in what. The checks should also be short enough to read at a glance.

In the aircraft and pilot page tests, checks such as whether the delete dialog's secondary text names 'ZK-GONE' are written as `EXPECT_NE(str.find(...), std::string::npos)`. On failure, gtest prints the found position and `npos`, which says nothing useful. Only some call sites add `<< strAsked` so the text shows up. The pilot deletion check was long enough that clang-format split it over two lines per expectation. The same pattern repeats in the component, flight, defect, load-failure, due-list and forecast tests. So I want one shared helper in the `avt` test namespace that every file uses.

I prefer a named predicate, used as `EXPECT_TRUE(avt::contains(haystack, needle))`, over gtest's `HasSubstr` matcher. It reads the same way as the other `avt::` helpers these tests already call, and needs no gmock include. The helper should return a `testing::AssertionResult` rather than a plain bool. Its failure message must quote both the needle and the haystack; that is what lets the trailing `<< strAsked` go. A bare bool would lose the context the old streamed text gave.

The argument types vary. `mscLastRefusal()` is probably a C string, since it was wrapped in `std::string` before calling `find`. The defect test passes a `const char*` field, and the due-list loop passes `const char*` items. The component and flight tests build the needle by concatenating a temporary `std::string`. Taking both parameters as `std::string_view` (or `const std::string&`) covers all of these without overloads. One thing to decide is what happens with a null C string: the old `std::string(nullptr)` was already undefined, so I will not promise anything there beyond what the callers guarantee. Call sites that stream extra context still can, because `EXPECT_TRUE` accepts `<<`. The flight tree test keeps `<< c.pszChange`, and the due-list check keeps `<< strCsv`. The same swap has to be made in every test file that uses the pattern, and I should look for any I have missed.

The helper needs a small test of its own. It should succeed when the needle is present, including an empty needle and a needle at position zero. It should fail when the needle is absent, with a message that contains both strings. Beyond that, the rewritten expectations must pass exactly as before: each still checks that the needle appears somewhere in the text, so no test's meaning changes.